The initialize command runs after every page command, and today it parses the entire event chain just to show a few recent events and the status facts. On chains with thousands of alerts this is slow. Initialize should read only the events it actually needs.

Today `initialize_command` calls `events()` on the chain, which parses everything. It then passes the whole vector both to `newest_event_summaries` and to `StatusFacts::of`. `NewestEvents` walks that vector backwards to find three things: the newest scan_completed, the newest chain alert, and each compromised folder's newest alert. The chain already keeps per-event text and can parse one event alone through `event_at`. So I will give `EventChain` a newest-first visitor that takes a cheap text predicate, and a `newest(count)` helper.

The visitor has two awkward cases. When the chain was loaded without its own written text, or is already fully parsed, I fall back to visiting every parsed event. When `event_at` has to parse the whole chain, I continue with the already-parsed older events. The text test is only a filter, so `visit` still checks the type and the folder. `StatusFacts::of` then takes the chain instead of the vector, and `NewestEvents` holds copies in optionals rather than pointers. Tests should pin down three things: the same facts as a full parse, recent events still in oldest-first order after the reverse, and a folder path that needs JSON escaping still matching its marker.